The label for the humidity hysteresis reads "Hum. hyst.", while every other humidity parameter says "RH" ("RH max", "RH min", "RH offset"). The label should read "RH hyst." so the window, the CLI's read output and the CSV header all name it the same way.

Today the window's label lblDanWei(13) says "Hum. hyst.", and the test that checks the English labels expects that text. The neighbouring humidity labels and the CLI read text's other lines already use the "RH" prefix, so this one name is the odd one out. The fix is to rename it to "RH hyst." everywhere. Adding an alias or keeping both wordings would only spread the inconsistency. The rename is a plain string change and does not touch the value or its %RH unit.

The label text, the CLI's "RH hyst.: 2.00 %RH" read line and the CSV column "RH hyst. (%RH)" probably come from one translation or shared name table. That source needs a check so that all three change together, and any other place that matches on the old wording needs one too. In this test I change the expected text of lblDanWei(13) to "RH hyst.". The neighbouring expectations, "Temp. hyst." and "Temp. offset", stay as they are.